After ZOZOHalt, the runtime's shared memory is released. But an application can still call API functions: queries, navigation, registrations, ZOZOInit again, or a second stop. Nothing pins down what these calls do, so a call could reach freed state. We want each of them to act as it would before any configuration: no crash, no hang, refusals with the usual warnings, and no shared segment left behind.

Two more things are wanted. A thread the runtime never registered should get no display-thread identity. In checked builds, calling a thread-bound function from the wrong thread should stop with a clear message.

The lifecycle tests run a helper binary in a fresh process for each scenario. They check its stdout, stderr, exit code and signal. Today they cover normal runs, halting and returning to the caller, and a kill with SIGKILL. The gaps are what happens after ZOZOHalt, what an unknown thread sees, and how thread-bound functions react to a foreign caller. After a halt, any global still pointing into the released shared memory would be a use after free. So the wanted contract is that the runtime looks never configured. I want a scenario that calls nearly the whole API after halt and prints one summary line, and a test that matches that line exactly.

For "after-halt" the expected values are zero for button, valuator, frame, time, pipes, master, masterwall, change, units and stereo. The pipe number is -1. The viewport stays untouched, so x is still -7, and the data pointers are all null, as are later, block and lock. I also expect an ordered set of warnings. ZOZOFrameFunction and ZOZOStopApplication warn "called before ZOZOConfigure". ZOZOInit warns "called after ZOZOHalt" rather than starting anything. The final ZOZOExit warns "called before ZOZOInit" and the process exits with status 1, not by a signal. I use expectInOrder rather than plain substring checks, because the order of these warnings is part of the contract. segmentsCreatedBy on the child's pid must come back empty, so nothing survives the halt.

For the unregistered thread, the helper starts a worker and prints what it sees. The worker must get unique=0, type=0, master=0, pipe=-1, display=0 and an untouched viewport. The test comment needs to say that index 0 belongs to the dummy display, so that display=0 is not misread as a real display. The helper now includes the runtime's internal header, probably to reach the thread-identity queries.

The wrong-thread check exists only in debug and sanitizer builds. Asserting unconditionally would fail in release builds, so the child prints "checks off" in that case and the test calls GTEST_SKIP. Otherwise I expect SIGABRT, an error "ZOZOUpdateSensors called from the wrong thread" on stderr, and no "not stopped" on stdout. Each scenario runs with iso.options(kNoPipes) so it needs no windows. Whether every query shown really has a not-configured path, and whether the thread checks already exist, still needs a look in the runtime sources.